During the fireworks burst, a 10 ms pause still gets broken up so a frame can be presented when one falls due mid-pause. That extra wake-up plus present costs the animation real time. A short pause should present only when a frame is already due as it begins. Drawing should still never wait out a longer pause unseen.

Right now `Application::Sleep` works out `until` and `due` (last present plus `kMinPresentInterval`). Whenever `due` lands before `until`, it sleeps the backend up to `due` if that is still ahead, presents, then sleeps out the rest. So a 10 ms fireworks pause that a frame boundary falls inside gets split into two backend sleeps and a present. That keeps presents near the frame rate, about 61 over the 1.01 s burst, but it pays for a wake-up on top of each present. The next pause starts before another frame would be due anyway, so splitting a short pause gains nothing.

I'll present at once if `Now() >= due`. Only a pause at least one frame long will sleep to `due` and present inside it. A shorter pause that isn't due just sleeps. With 10 ms pauses, presents then land at every other pause, 20 ms apart, about 50 per burst, and never faster than the frame rate. The fireworks test should expect 50±1 and still check that the final frame holds the outer ring. The `Sleep` header comment also needs to say that a present happens at once when a frame is due, and the sleep test's name needs to say "no faster than" the frame rate, not "at" it.